The converter that turns molecule files into QTR compound records only reads SD/MOL and plain SMILES files, and only when they are uncompressed. Most compound collections we get come as CSV or TSV tables with a header line, often gzipped, so today people have to unpack them and cut out a SMILES file by hand before converting. The converter should read CSV and TSV directly, with the user able to say which column holds the SMILES and which holds the names. It should also read gzip-compressed copies of any supported format. A bad table, such as one without the SMILES column, should give a clear usage-style error message, not a bare read failure.

Right now the tool learns the format of each input from its extension through molformat_from_name, or from --in through molformat_from_word. It knows only sdf and smi. Each input other than stdin is opened with fopen in open_inputs, with an fstat check so that a directory is refused, because a directory opens fine and only fails on the first read. convert_all hands each FILE to MolConverter::convert, and any failure there is reported through file_error("read", ...). That report assumes the cause is an I/O fault.

For tables I'm adding csv and tsv as MolFormat values. The format table in the converter library is where the real work happens, since convert dispatches to a table reader with ',' or '\t' as the separator. On this side the job is mostly wiring. I need two new options, --smiles-column and --name-column, that feed MolConvertOptions.smiles_column and name_column. The help text, the --in error message and the "cannot tell the format" hint all have to list csv and tsv. The help text says the SMILES column defaults to "smiles" and the name column to "name" when the table has one; those defaults live in the options struct, which I still need to confirm. An empty --smiles-column can never match a header, so conversion_options refuses it up front with a usage error. Doing it there is better than letting it fail later as a missing column.

For gzip I could shell out or decompress in each reader, but a shared open_input_file helper that returns a FILE* is the cleaner route. It can unpack .gz transparently and refuse directories, and the Python binding's read_qtr and the search tool want the same behaviour. Moving the directory check into the helper means the fstat code and its sys/stat.h include go away here. The helper reports through an error string instead of errno, so the open failure becomes a usage_error built from that message. molformat_from_name strips a trailing .gz through without_gz, so names like x.sdf.gz and x.csv.gz resolve correctly. Standard input still defaults to smi and is not decompressed.

The second error path matters. A table can be read without any I/O fault and still be unusable, for example when the named column is absent from the header. Calling file_error would then print a misleading errno message. So the converter keeps an input_error string, cleared at the start of each convert. In convert_all I check it first: if convert fails and input_error is non-empty, it becomes a usage_error. Otherwise the existing file_error path runs. The order matters, because the usage_error has to come before file_error.

Some edge cases need care. The new options go at the end of the options array, before the nullptr terminator, so row_prog stays first. print_help uses options[0] as the program name, so that must not move. A --name-column that names no header field is probably an error too, while a missing default "name" column is not. That distinction lives in the converter and I should check it there. Upper-case extensions still work because the lower-casing happens after .gz is stripped. I should confirm that without_gz handles ".GZ" the same way.

Tests should cover a CSV and a TSV with SMILES and name columns, including a non-default --smiles-column. They should include a gzipped SDF and a gzipped CSV found by extension, --in csv on stdin, a missing SMILES column giving the column error message and not a read error, an empty --smiles-column being refused, and a directory argument still being rejected with a message.